`qndist pack` fails when DIST_DIR is a bind mount of a folder on the same file system as its parent. The check only compares devices, so it sees one device, puts the work folder beside DIST_DIR, and the final move into DIST_DIR is refused. Pack should work into any existing DIST_DIR the files can be moved into, including bind mounts, tmpfs mounts and links to other disks, and should leave nothing behind.

Today packDistribution decides where the work folder goes from `existing.exists && !sameFileSystem(output.folder, parentOf(output.folder))`. If DIST_DIR sits on the same device as its parent, the work folder is made beside it as `DIST_DIR.qndist-…`. Otherwise it is made inside. A bind mount of a folder on the same file system reports the same device, yet the kernel refuses a rename across the two mounts. So the device comparison answers the wrong question. What matters is whether a folder beside DIST_DIR can be moved into it.

I'd rather ask that question directly than add more mount detection, which would be platform-specific and still miss cases. A new helper, canMoveFromBeside, does this. It makes a fresh folder beside DIST_DIR with makeFreshFolder and tries moveReplacing it into DIST_DIR under the same base name. If the move succeeds, it removes the folder from inside and reports true. If it fails, it removes the folder from beside and reports false. If no folder can be created beside DIST_DIR at all, it also reports false, and the work folder goes inside.

The probe runs only when DIST_DIR already exists, so the short-circuit keeps the case of a new DIST_DIR as it is. sameFileSystem may lose its last caller here, which needs a check.

The test should run pack under an unprivileged mount namespace twice: once on a tmpfs (different device) and once on a bind mount (same device). Each run must verify the distribution, list only the expected files in DIST_DIR, and leave nothing beside it. The test skips where unprivileged user namespaces are unavailable.